The server's settings file is easy to get wrong without noticing. A missing, unreadable or malformed file silently starts the server on defaults, and misspelled keys are silently ignored. Some settings, such as server.max_connections and engine.max_memory_usage, are only stored and never acted on. I want a file that cannot be read or parsed to stop startup with a clear message. Unknown settings should be reported as warnings. max_connections and the per-statement memory limit should be honoured. Two new engine settings are wanted: max_total_memory_usage, defaulting to a share of physical memory, and statement_timeout_ms.

Today `LoadConfig()` takes nothing and never fails. It reads configs/config.json from the working directory, and a missing, unreadable or undecodable file all collapse into the defaults. `ParseConfig` already fails cleanly on bad JSON, wrong value types and out-of-range integers. But `LoadConfig` throws that error away, so the careful error is useless at startup. Unknown members are ignored with no trace, so a typo in a key looks exactly like a setting that took effect. `MaxConns`, `MaxMemoryUsage` and `MaxThreads` carry "kept only" comments: they are decoded but nothing acts on them.

I am splitting the two failure cases. A missing file still means "use every default". A file that exists but cannot be read or decoded now fails with the existing "read config file: ..." or "parse config file: ..." wording, so nobody runs a server on settings they did not choose. `LoadConfig` takes the path and a warnings vector. That keeps it testable without touching the working directory, and main passes `kConfigPath`. For unknown keys I add an optional out-parameter to `ParseConfig` and `LoadFromFile` rather than failing on them. Rejecting unknown keys would break older servers reading newer files, and a nullptr default leaves existing callers alone. Each unknown key becomes a warning of the form "Warning: unknown setting %s in %s", which main prints.

The new engine fields are `MaxTotalMemoryUsage` and `StatementTimeoutMs`. `MaxTotalMemoryUsage` is 0 in the struct and is replaced by `DefaultTotalMemoryLimit()` (80% of physical memory) only in `LoadConfig`. That keeps `ParseConfig` and the defaulted `==` independent of the machine. A timeout of 0 means no limit, and so does `MaxConns` 0. On the server side, negatives should clamp to 0. When the limit is reached, a new client gets a short refusal line and the server does not wait on it.

Some edge cases. Key matching for the unknown list must follow the same case-insensitive rule as decoding, otherwise "Max_Threads" would be both applied and reported. A top-level member that names no record is reported bare, without a record prefix. A record whose value is not an object is skipped in the listing, since decoding is what judges it. The unknown list is only filled after decoding succeeds.

Beyond this header, several other places need work: main, the server options and accept loop, and the engine's open path. Main should fail on a data directory that cannot be opened instead of just warning. Where statements actually check the per-statement and total memory limits and the timeout still needs a look. I suspect parts of that are not wired yet.

Tests should pin down these cases:
- The exact "record.key" entries, including a bare top-level name and mixed case.
- A missing file yields the defaults with the total limit filled in.
- A malformed file yields a "parse config file:" error.
- An explicit nonzero total limit survives loading.
- The exact warning text.
- Refusal once max_connections clients are connected.